When the CUPS scheduler is slow or never answers, the application's window does not appear, because setting up the printer asks the scheduler for its queues straight away. Even a printer meant only for the PDF file asks it, and Qt's own questions to the scheduler wait for ever. The window should show at once, however the scheduler behaves. The queue list should fill in once the scheduler does answer, without disturbing a running job or an open print dialog. Closing the application must not hang on a scheduler that stays silent.

Today the constructor with `listQueues` false skips `ListQueues()` but still calls `Select(0)`, and that builds the `QPrinter` that holds the next job's settings. Building a `QPrinter`, even one for the PDF file, makes Qt ask the scheduler for its default queue, and Qt's questions have no time limit. So "don't list yet" still blocks. `ListQueues()` also clears `fQueues` before it asks, so if `SchedulerIsThere()` throws for a silent scheduler, the printer has already lost the queues it had.

My fix is to build the settings only when something first needs them. A private `Settings()` accessor builds `fPrinter` on first use by listing and selecting, and every place that used `fPrinter` directly goes through it, including `SetPrinterIndex`. `Resolution()` is const, so `Settings()` has to be const and change the cached member through a const_cast. Until first use, the printer counts as printing to the PDF file, and the constructor comment must say so. `ListQueues()` should fill a local vector and assign it only once the scheduler has answered. It still clears the list when no scheduler is there, but a throw leaves the earlier list in place.

For the list to appear on its own, I am adding `TQueueWatch`. It asks the scheduler on a thread of its own, with the bounded question rather than Qt's unbounded ones, and hands the result back through a `QObject` context on the thread that made the watch. There it applies the answer and calls `OnDone(listed)`. A timer on the main thread would still block, and Qt's printer objects belong to the GUI thread, so only the bounded question can leave it. The answer is applied only while the printer is idle and no modal window is open, because a page setup or print dialog resets the printer itself. The destructor sets an atomic cancel flag and joins the thread, so the thread must give up at once when cancelled.

The timeout constant becomes a function, `SchedulerTimeoutMs()`, with a setter, so tests can shorten the wait. `SubmitTimeoutMs` then calls it. The header drops `<cstdint>` and `<filesystem>`, adds `<atomic>` and `<thread>`, and forward-declares `QObject`. Tests should pin down four things. A printer made without listing asks a silent scheduler nothing until it is first used. A watch against a silent scheduler ends with `OnDone(false)` after the shortened bound. Destroying a watch early returns promptly. A failed listing keeps the queues the printer already had.